In the mini table, starting a new case and then leaving its name blank (or only spaces) should add no row. The user should then be able to start a new case again and have it land where expected. Today a blank first attempt can upset that second one.

When the new-case command runs in the mini table, it selects row 4 and opens the mini editor. `CommitEdit` then decides what the entered text becomes. The trouble is the blank case, and whitespace-only text like "  " counts as blank too. My guess is that the pending new-case state is not fully undone when nothing is entered. That could leave a stray row, or leave the view thinking a new case is still pending, so the next command goes wrong. I still need to check exactly which of these happens in the command and commit paths.

My fix is to treat a trimmed-empty commit of a pending new case as a clean cancel. Nothing is added, and all new-case state is cleared so the command starts fresh. That is better than rejecting the blank entry and keeping the editor open, because the user can still just try again. The test should pin down several things. The command selects row 4 and sets `editingMini()`. A blank commit leaves `rowCount()` at 9. A second attempt with "Pupil 4" puts that text at cell (4, 1) and brings the count to 10.